Today the tool only reads access lines from log files given with -log. Without -log it exits with a usage error. Many setups ship access lines over syslog instead, for example from nginx or rsyslog, and those lines can't be watched without first landing on disk. I want the server to accept syslog over UDP and TCP on one or more addresses given on the command line. It should also be possible to bound how many TCP connections each listener keeps open and how long an idle one stays open. With a listener configured, starting without -log must be allowed.

Right now the option table has nothing for syslog. ParseArgs splits -log on commas, keeps the non-empty trimmed pieces, and if cfg.logs ends up empty it sets exit with status 2 and prints the usage text followed by "error: falta -log". The Config struct is getting fields for the endpoint list, a max-connections count defaulting to 256, and an idle duration defaulting to five minutes. Those are what the new options should fill.

I'll add three entries to kOptions. The first is a string option "syslog" that takes comma-separated udp://ADDR:PORT and tcp://ADDR:PORT. I'll delegate parsing to ParseSyslogList from the ingest syslog listener header rather than writing a second parser here, so the listener and the flags agree on the format. An empty optional becomes an InvalidArgumentError, and a successful list is moved into s.config.syslog. The other two are a duration, "syslog-idle", with default "5m0s" where 0 means never, and an int, "syslog-max-conns", with default "256". Both go through the existing Assign helpers so they get the same validation and error messages as other typed flags. Their defaults have to match the struct initialisers.

The -log check relaxes to fail only when both cfg.logs and cfg.syslog are empty. Tests should pin down a few cases. -syslog alone is accepted. Having neither flag still yields status 2 with the "falta -log" message. A malformed endpoint such as a missing scheme or port is rejected. Two comma-separated endpoints come out as two entries. The idle and max-conns defaults show up in usage and in the parsed Config. Whether the server's start-up path copes with zero log files probably needs a look elsewhere.